The connect logic's check after the setup readback is named and described as whether the setup was read "whole". What it actually decides on is whether any setup reply arrived. The name, the test probe's field, and the test case labels all suggest a completeness check that does not happen, which misleads anyone reading or extending the connect path. The naming and test wording should describe the real condition: did a setup reply come back, and if not, close the link rather than stream on it.

Today the test probe `ProbeProduct` overrides `SetupReadWhole()` and returns an atomic `setupWhole` flag. Its comment reads "false: the readback did not get the whole setup". In `OperationsAndNotificationPerOutcome`, the case struct carries the same idea as `setupWhole`, and two cases are labelled "setup not read" and "queued, setup not read". The outcome they exercise is that no reply came, so the link is closed and not streamed on. The word "whole" implies a check on how much of the setup arrived, and that is not what the condition decides. I want the name to state the real meaning, so I'm renaming it to `SetupReplyCame()`, with a `setupCame` flag in the probe and in the test case struct. I'm not adding a separate completeness check, because that would change behaviour, and this is meant as a clarity fix.

The virtual in the product class that the probe overrides has to be renamed too, along with every caller in the connect path. I still need to search the project for other uses of the old name. The test's meaning stays the same. When no setup reply comes, the link is closed, with or without queued settings. In the queued variant, the queued setting still goes out before the readback. The normal connected and reconnect cases still reach "readsetup" with the reply flag true. I'm also updating the comments and the case labels so they match the new wording.